A GIF decoder should stop at an image's last pixel. Today it keeps reading: an interlaced image can start its passes over again, invalid codes after the last pixel cause a failure, and a tiny file whose data expand past 2^31 pixels can wrap the row counter. Callers also have no way to set a pixel budget before a picture is decoded.

The decoder fix and the pixel limit belong elsewhere. Here, in the test helpers next to `BitWriter` and `solid`, I need input for the worst case: a 1 x 1 image whose LZW data describe more than 2^31 pixels. Real encoder output that long would be enormous, so I write the codes by hand. With LZW size 2, clear is 4, end is 5, the first free slot is 6 and codes start 3 bits wide. After clear and a single 0, each code names the slot that is about to be defined. That is the KwKwK case, so every string is one pixel longer than the one before it. The width grows when the slot reaches the next power of two, up to 12 bits. Once the table is full, I repeat code 4095, the longest entry.

Both the pixel count and the target go in int64_t, because the total passes the int range. The end code closes the stream. The helper leaves out sub-block framing because the builder adds it. The test should show that the 1 x 1 case decodes to just {0} and loads without error. The interlaced image with a second round of passes, and a pixel followed by invalid codes, should each come back as exactly their own pixels.